The routing test that records noise on the near, far and room sinks and measures the lag between them fails intermittently on busy hosts. When the host holds the sound server back, one recording now and then comes out broken, the same noise cannot be found in both, and the test reports a failure that says nothing about the route itself. The test should tolerate an occasional broken recording by recording again a small number of times. It should still fail clearly, with a message, when the noise cannot be matched in any attempt.

Today LagMs cross-correlates two recordings past their first second through EstimateDelayFrames, searching up to 300 ms. It puts an EXPECT_TRUE on the estimate being found with correlation above 0.5. Even when that expectation fails, it still returns a number built from delayFrames. HeardWhileRouting runs a single ToneSession, sleeps for the requested length, finishes, and returns the room lag and the route lag. So one glitched capture immediately marks the test failed and also hands back a meaningless delay.

The cause is the host, not the code under test: a stalled sound server drops or garbles part of a capture, and the correlation falls apart. The right response is to record again rather than fail. For that, LagMs must stop asserting and instead report that no match was found. An optional double fits this. The callers decide what to do, and the doc comment should say that nothing comes back when the noise is not found in both.

I could loosen the correlation threshold, but that would hide a real routing fault behind a weak match. I could also retry inside LagMs, but LagMs only sees buffers. The retry has to sit where the session is created. So HeardWhileRouting loops up to three attempts, building a fresh ToneSession each time. It returns as soon as both the room lag and the route lag are found. If both are needed, a failure in either one forces a full new recording, because they come from the same session. After three misses it calls ADD_FAILURE with a message and returns a default Heard, which zeroes both lags. Callers then assert on those zeros, and any extra failures should read as follow-ons of the reported one. A short comment should explain why retrying is acceptable here.

The test should still pin down the route and room lags when the noise is found. It must also fail visibly rather than silently when no attempt matches. Any other callers of LagMs probably need a look, since its return type changes.